Dictionary translation can run away with memory. Each dictionary line replaces a source with a target. A target can contain its own source, or feed a later line, and either way the text keeps growing. A few short lines can swell the working text until the process exhausts memory, instead of failing cleanly.

The dictionary pass should stop once the text would pass a sensible size limit tied to the input's length. When that happens, the failure should be reported the same way other engine failures are, and the caller should get back the text as it stood before the offending replacement.

Today TranslateByDictionary trims each dictionary line and splits it at the first semicolon. It then runs ReplaceIgnoringCase over the working text once per line. The target is cut to kMaxTargetLength, but nothing bounds the growth across lines. One pass replaces every occurrence, and a target may be much longer than its source, so the text can multiply line after line. Every later line then scans the larger text. The result then goes to Transliterate, which is being given its own length bound through MaxTextLength in the converter.

I want the dictionary pass to use the same bound: MaxTextLength(text.size()), computed once from the original input rather than from the growing working text. The natural place to check is inside ReplaceIgnoringCase's loop. Before each append, I check whether out plus the pending slice plus the target would exceed the limit. This catches growth before the oversized string is built, not after.

Returning an error value through ReplaceIgnoringCase would complicate its many-return shape, so I throw a small local TooLong type and catch exactly that in TranslateByDictionary. On catch, result gets the last in-bounds working text, the failure is reported, and the function returns without transliterating, as the header will document. Transliterate already wraps Report(FailureMessage()) in a try/catch so a broken reporter cannot escape. I'll pull that into a ReportFailure helper and use it from both places.

Some edge cases to respect. The early return for an empty source, or for a text shorter than the source, never grows anything and needs no check. The check comes before appending, so a replacement that lands exactly on the limit is allowed and only going past it throws. The check covers the text between matches and each target. It does not cover the tail after the last match, which is probably fine because that tail is original text, though it deserves a look.

Tests should pin down three things. A self-feeding pair such as "a;aa" repeated over many lines should stop with result equal to the last text within MaxTextLength. The reporter should be called once. And the result should not be transliterated. Ordinary dictionaries should behave as before.